Several lines in this file do not match the project's automatic formatter style. Running the formatter rewrites them, which adds noise to later reviews and history. The file should already be in formatter style, with no change in behaviour.

Two spots are hand-wrapped in a way the formatter does not produce. In the source_file check that rejects anything other than a regular file or block device, the conditional that picks std::strerror(EISDIR) or "not a regular file" is split before the `:` with the `:` aligned beneath the `?`. In listing_reader, the fail call that chooses archive_failure::not_archive or archive_failure::corrupt_data (depending on whether archive_errno is EILSEQ) is wrapped the same way. The formatter, probably because of its column limit, would instead break after the `=` and after `fail(`, so each whole ternary fits on one line.

I am only reflowing these statements: the same conditions, the same strings and the same failure kinds, with nothing reordered. The paired files look like they get the same treatment, though at least one of them also adds a test case, so I will not call the whole set formatting-only. No new test is needed here. The existing tests should still pass, and running the formatter on the file again should leave it unchanged.